The logging benchmarks show how long a single accepted INFO call takes and how long an eight-thread burst of 200,000 lines takes, but give nothing to compare either figure against. We can't tell how much of a call is queueing rather than formatting the line. The burst result also hides whether any one call stalled, which matters because the logger promises never to make a caller wait on the writer. We want a formatting-only baseline for both cases, plus, for the burst, its slowest single call, how many calls took over a millisecond, and how many lines were dropped.

Right now BM_LogBurstEightThreads runs with Threads(8) and Iterations(1). Each benchmark thread writes 25,000 info lines in a loop. Thread 0 drains the pipeline first, then reports a fixed "lines" count of 200,000 and the growth in p.file->dropped(). The only timing is the wall time of the whole burst. A single call that blocked for milliseconds would disappear into that total, and so would a burst where every call waited a little. Since the claim is that a call never waits for the writer, the number that tests it is the worst-case latency of one call, not the throughput.

To measure per-call latency I have to time each call, and I also need something to compare it against. A long call on a loaded eight-thread machine may just be the scheduler preempting the thread, not the logger. So I'll run the same burst shape with only the formatting work, a fmt::format of the message, a LogEvent, and format_line, and nothing queued. The difference between the two longest calls is what the logger itself adds. For the same reason, a single-threaded BM_FormatSameLine next to the accepted-INFO case shows how much of one log call is plain formatting.

With Google Benchmark's Threads(8), each thread has its own State, and there is no clean way to gather per-thread maxima and take the largest. So I'll drop Threads(8) and write a helper that starts eight std::threads itself. A std::barrier releases them all together, so the burst really overlaps rather than ramping up. Each thread keeps its own longest duration and its count of calls over 1 ms in its own slot of a vector, so no thread writes to another thread's counters. After join I combine them: the maximum of the maxima and the sum of the counts. The helper takes the per-line work as a template callable, so the log burst and the format burst run the same code and differ only in the lambda. A small report function sets "lines", "longest_call_us" and "calls_over_1ms" for both. "dropped" remains specific to the log burst.

There are a few details. I'll time with steady_clock, because system_clock can jump. Timing a call adds two clock reads to every call, which inflates both bursts equally, and that is one more reason to read the log burst against the format burst rather than on its own. I'll pass the loop index into the message so the formatter can't fold it into a constant, and use DoNotOptimize on the formatted line so the baseline isn't optimized away. Because the benchmark body now runs on one thread, the drain and the dropped-before snapshot no longer need the thread_index() == 0 guard. Iterations(1) with UseRealTime and millisecond units stays, so each burst is measured once as a wall-clock event.

New includes are needed: algorithm for std::max, barrier, vector, and the line-format header for format_line and LogEvent. The comment at the top of the file should describe the baseline and the new burst counters. I'm using the LogEvent constructor with an empty trailing field and format_line(event, false) as I understand them, but I should check that the second argument selects the plain, non-coloured form the file writer uses. Otherwise the baseline formats a different line than the log call does.

Nothing here pins results with assertions; these are measurements. What matters is that both burst benchmarks report the same counters under the same names, that "lines" still equals 8 × 25,000, and that dropped is counted only across the burst.